When the workspace window is locked or goes to the background, the page's open script dialog is answered as cancelled, and the user loses what they typed into a prompt. A pending scan request is also dropped without the page ever hearing back. The dialog should instead wait behind the lock or shield and come back with its text intact. A scan's outcome should reach the page that asked once the window is usable again.

Today WorkspaceShell::dismissTransientState takes no argument and calls the model's version. Both lock() and the background scene phase use it, and the model then clears scanRequest and scanOrigin and calls cancelScriptDialog. Locking is therefore treated the same as a page change. The dialog gets cancelled, and the shell's scriptDialog observer resets promptText to an empty string. I want the shell's method to take the model's TransientReset reason, with pageChanged as the default so existing callers keep their behaviour. lock() and the background phase pass protection. The model then answers the dialog only when the page changed.

The observer also needs care. While the dialog is held, scriptDialog goes to none. The observer must not wipe promptText when heldScriptDialogId still matches dialogId_. Otherwise the text is gone by the time the dialog comes back. The scan should end through completeScan, so the page hears it was cancelled exactly once, deferred while locked. Tests should cover: an answer delivered after unlock, a cancellation delivered after unshield, and nothing delivered if the page moved on while locked.